In the item import definition, `TypHodnota`, `ProdCenaTypCeny` and `ValueTypCeny` are plain ints. Only comments say what 0 and 1 mean, and every user of them compares against bare numbers such as `== 1`. That makes it easy to confuse margin with rabat, or with-VAT with without-VAT, and the compiler cannot catch a swapped assignment. I want these three settings to carry their meaning in their type, while the stored values and the definition card's choice positions stay the same.

Today `TypHodnota` is an int with a comment saying 0 means margin and 1 means rabat. `ProdCenaTypCeny` and `ValueTypCeny` are ints meaning 0 without VAT and 1 with VAT. The import run compares them to the literal 1 in several places: choosing between `Rabat` and `Marze` in `UpdateSql` and `ImportRow`, deciding `icSDPH`, and deciding `withVat` for the price conversion. Tests assign 1 or 0 directly. Nothing stops someone writing a VAT value into the value-kind field. I'll add two scoped enums with explicit values, `TImportValueKind { Margin = 0, Rabat = 1 }` and `TImportPriceVat { WithoutVat = 0, WithVat = 1 }`. Because the numbers stay fixed, the stored text and the combo box indices keep working through explicit casts.

I'm using `enum class` rather than a plain enum so the fields no longer convert silently to int. Every boundary then needs an explicit conversion: parsing from `t.Integer(...)`, `Definition()` and `SetDefinition()` on the settings form, and `put(icTypHodnoty, int(def_.TypHodnota))`, where the number is written back as the item's `TypHodnoty`. The serializer probably needs the same cast, so I should check it. An out-of-range stored integer converts to an enum value with no name. The comparisons only test for `Rabat` or `WithVat`, so such a value still falls into the margin or without-VAT branch. The existing tests only need the new names. They should keep showing that rabat goes to `Rabat`/`TypHodnoty` and that with-VAT prices are stored correctly.